Function return and parameter types are held as raw uint16_t codes such as 18, 5 and 3. That makes the function model, the script-type lookup and the tests hard to read, and easy to get wrong. They should use the project's existing variant data type instead, with the saved file format unchanged.

Today FunctionScriptTypeName switches on bare numbers. 18 gives Word, 4 gives Single, 2 and 3 give Integer, 19 Cardinal, 20 Longint, 11 Boolean, 7 TDateTime and 5 Double. TFuncParam::Type and TFunction::RetType default to 18. The codes only match the data types by convention, and nothing ties them to the VarType enum in model/Variant.h. I'll change the lookup to take a VarType and switch on named enumerators. I'm assuming those enumerators carry the same numeric values; that needs a look in Variant.h. The fields become VarType, defaulting to VarType::Word, and the header picks up the include.

The file format must not change. The reader still reads a uint16 and casts it to VarType, using uint16_t(VarType::Word) as the default. The writer casts back to uint16_t. An unknown code read from a file may not name any enumerator, so the default branch still returns "". The header comment should say so. Tests that set 5 and 3 switch to VarType::Double and VarType::Integer. The exact writer layout test should keep producing the same numbers, which confirms the round trip.